When several instances serve the leaderboard, each checks and signs forms on its own. The signing secret comes from a secret file, token expiry is judged by each machine's own clock, and used token ids are forgotten by how long ago they were used rather than by when their tokens expire. Instances can therefore disagree about whether a form is valid. I want every instance to share one signing key that it can rotate. Forms signed by an old secret file must still list. Expiry should be decided by one clock, so instances agree.

Today `Store::addEntry` takes a token id, a name and a streak. It records the id as used and adds the entry in one transaction, and it gives `TokenUsed` when the id is already there. `forgetOldTokens(olderThanSeconds)` deletes ids by their `used_at`, against the caller's wall clock. The store knows nothing about when a token actually expires, and nothing about keys. Each instance signs with whatever secret it holds and judges expiry with its own clock. Two machines whose clocks drift, or that hold different secrets, can accept different forms.

I want the store to be the single source for both. `addEntry` will take the token's expiry in seconds since the epoch. The insert into `used_tokens` only happens when that expiry is still ahead of the database's own "now". If it is not, nothing is added and a new `ListingResult::Expired` comes back. In SQLite I can tell this case apart from a duplicate by zero changes without a constraint error. `forgetExpired` replaces `forgetOldTokens`. It deletes ids whose `expires` is at or before the store's now, and it also drops keys that are not current and whose retirement time has passed.

I could keep reading expiry from the process clock and widen the margins, but that only hides the drift. Judging by the database's clock gives one answer for every instance. Many callers just have "a fresh token", so I keep a non-virtual overload of `addEntry` without an expiry. It uses `Clock::now() + kTokenLifetime`, so existing call sites and tests keep compiling.

For keys, I add a `StoredKey` record and three methods on the store. `signingKeys` lists every key. `ensureSigningKey` must converge when several instances start at once, each on its own connection, so the first one creates the current key and the rest adopt it instead of each writing their own. The backend inserts will need a look so that a lost race reads back the winner. An existing secret file becomes a legacy key, current only if no key exists yet, so tokens without a key id still check. `rotateSigningKey` makes a new key current and gives the old one a `retireAfter` `kKeyKeptSeconds` from now. That is one token lifetime plus 300 seconds of slack for instances whose clocks differ. `rules.h` has to be included for `SigningKey`, `Secret`, `Clock` and `kTokenLifetime`. Both backends need a `signing_keys` table and an `expires` column in their migrations. The PostgreSQL test teardown must drop the new table.

The tests should pin down several things. An id is kept while its token is valid and is forgotten right after its expiry. An already expired token gives `Expired` and adds no entry. A later token is still refused as used, and the entry count stays right. A test helper can change rows directly to simulate time passing. Several stores started together must end with exactly one current key. A rotated key must remain listed until its retirement and then disappear after `forgetExpired`.